The Problems/Combinations window has three problems. It opens wherever the system happens to place it instead of over the main window. Escape does not close it. Before any hint has found a combination its text box is empty, so a user cannot tell what it is for. The window should open centred on the main window and stay on that window's screen. Escape should close it, and the empty box should explain what will appear there.

Today FrmProblem is a top-level QWidget sized 560 by 320. Its Ok button is wired to close. Nothing sets its position, so the window manager picks one. There is no key handling, so Escape does nothing, because this is a plain widget and not a QDialog that rejects on Escape. The QPlainTextEdit starts blank. I'll add a routine for the "problems" command that shows the window over the owner. It centres the frame on the owner's frameGeometry and clamps the result to the owner screen's availableGeometry, using std::max so a window larger than the screen pins to the top-left corner. It only repositions when the window is not already visible, so a window the user has moved is left where it is. It then refreshes the text, shows, raises and activates. The command handler probably needs to call this in place of a plain show; I still need to check that. Escape gets a keyPressEvent override, and the box gets a placeholder text.

The test moves the main window near the top-left of the available area and triggers "problems". It checks that the frame centres match within 2 pixels, that the text is empty while the placeholder mentions "No problems or combinations yet.", and that Escape sent to the text box hides the window. The test also needs a QScreen include.